When a run stops because its input is refused (a bad value in the data set, the parameter file or the step-count file), the result files (.SIL, .RIS, .PLO, .ALT) from the previous good run are already emptied. The previous results should stay untouched in that case, and no result files should appear where none existed before.

Right now READ in gatenode opens the four result units with rt::open_replace before read_control, the step-count read and check_structures run. open_replace empties each file as soon as it is connected. So when any of those checks stops the program, the earlier results are already gone. One option is to move the opens after the checks. But the reading code may rely on those units being connected, and the chanflow READ has the same structure, so reordering both is risky. Instead I want an open that connects and checks the file but holds writes in memory and leaves the file alone until release_held(). On a refused stop (stop_with_message), discard_held() drops the buffer and removes any file the open created. I call release_held() at the end of READ, after check_structures.

Other ways the run can end, such as a normal close or detach, must still write the file as open_replace would, and the runtime's detach handles that by releasing first. The chanflow READ needs the same treatment. The gatenode test should copy a good run's four files into place, make the .PAR initial value negative, expect status 1, and check the files are byte-identical.